Each COM driver class (the Modbus driver CZireviVer and the PPI driver CS7Proto) writes out its own IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter, taking and releasing the module lock, and a private exception-swallowing Guarded helper. These copies are nearly identical and easy to get out of step. The drivers should share one implementation of this COM object plumbing, with each keeping the same interface answers, reference semantics and module-lock behaviour.

Right now CZireviVer's constructor takes a lock from modbus::ModuleLocks() and its destructor closes the port and then unlocks. QueryInterface maps IID_IUnknown and IID_IProtocolDriver to the first interface, IID_IProtocolDriver2 to the second and IID_IDriverTrace to the trace channel. Any other IID gives E_NOINTERFACE with a null out pointer, and a null ppv gives E_POINTER. AddRef and Release work on an atomic refs_ that starts at 1, and the last Release deletes the object. CS7Proto has the same code, with IS7ProtoAutomation listed first. Both files also define a private Guarded template. I plan to move all of this into a shared platform ComObject base. It takes the derived class and an ordered list of Implements<Interface, IID> entries, and its constructor takes the module's ModuleLocks. I pick this over a hand-written helper for each driver because the interface order already sets what IID_IUnknown returns. Guarded moves into platform too, and the drivers call it through a using-declaration.

The destructor stays private, so the base has to be a friend, since its Release does the delete. ClosePort still runs in the destructor. The module unlock now comes from the base, so it runs after the derived destructor and the port is closed before the lock drops. The header loses refs_, the deleted copy operations and the IUnknown declarations. The comment should now say three interfaces, and trace is one of them. Tests should check the interface answers for each IID, including E_POINTER and E_NOINTERFACE. They should check that an object starts with one reference, that AddRef and Release return the new count, that the last Release frees the object, and that the module lock count goes up and down once per object.